When several databases in one image share a file id, analysing a lost file walks its fragments in page order. It meets fragments of other databases before reaching the pages that could tell them apart, takes one without evidence, and later choices build on that guess. Files that could be told apart end up incomplete or mixed. The analysis should first rely on what the file's own pages settle, namely fragments that are the only fit. It should also treat a choice as a guess whenever a rival was ruled out only by earlier guesses. Then such databases come back complete.

Today `analyseChain` reads the file facts and records the head's pages into a fresh page map. For a one-page head it goes through `continueLoneFileHeader`, then finds the starting index position and runs `walkChain` once. In the walk, a fragment counts as guessed if the chooser guessed it, or if `testCandidate` reports that its fit rests only on entries that guesses put in the map. A single pass in page order has a flaw when databases share a file id. Several fragments can start at the same page, and nothing in the map separates them yet. The walk takes one, and its pages enter the map as guessed entries. Later candidates are then judged partly against that guess, so a fragment of the right database can be rejected because of what a wrong guess recorded.

That second effect is not caught today. `testCandidate` only says whether the chosen fragment fits guessed entries alone. It says nothing about a rival that was excluded. I want `testCandidate` to return a small detail: whether the fit rests on guesses, as before, and also what the fit would be with guessed entries left out. `MatchCounts` gains firm match and mismatch counts for that. With this, a new check can say that taking a fragment rests on guesses in two cases. The first is that its own fit does. The second is that another fragment starting at the same page contradicts only because of guesses, its fit without guesses is not a contradiction, and it differs from the chosen one on the pages they share. If they agree on those pages, the choice does not matter, so that case should not count. The walk and the gap chooser on the assembly side should both use this check instead of the bare flag. That way "taken without evidence" means the same in both places.

Marking more choices as guessed only reports the problem; it does not fix the result. So after a completed walk that left guessed fragments, and only when no interactive chooser is attached, I want a second attempt. It should announce that it is walking again from evidence, rebuild the map from the head, and take first the fragments that alone fit the file's own pages. That step lives in its own unit, `takeSoleCandidates`. Then it walks again. To avoid repeating head setup, I split it into a helper that resets the map, records the head, and handles the lone-header case. I also split out the start-position lookup. `noteHeadLogSequence` moves out of the helper so it runs once, given the head's page count clamped to `INT32_MAX`.

In the second walk, a fragment already taken beforehand must not be recorded twice. If the chosen record's combination mark is set, the walk only advances: it updates `lastChosenFragment`, sets expected to the fragment's end page, and moves past it. I bound-check the record index against `combinationMarks` before reading it. I still need to confirm that restarting from the head clears the marks and guessed set left by the first walk. Otherwise the skip would swallow fragments that the first walk took.

Some cases should stay as they are. If the first walk fails, or a chooser is present, or nothing was guessed, the result returns unchanged. Failures during the restart or while taking sole candidates end the analysis with false. A candidate that runs past the expected page count still contradicts outright, and its detail is filled in as a contradiction as well.

For testing, the existing fidelity test with three databases sharing one file id should go further. Beyond recovering all three with no unnamed pages, Db1 and Db2 should finish with exit code 0. Their PFS pages place IAM pages where the others have none, so evidence can tie their runs to them once guesses no longer decide first.